When the user leaves a page whose own load ends late, the leave watch treats that late end as the page having gone. It stops watching, even though the page's script may only start running then and hang the browser with nothing left to end it. The end of the left page's own load should not release the watch. A reload, another page arriving, or a page that keeps answering should still release it, and a page that keeps opening and closing dialogs should not count as answering.

Today LeaveWatch lets the guard go on any loadingChanged that is not LoadStartedStatus, and also on BrowserPage::committed. The guard then sees any finished load as proof that the page is gone. If the page being left has a slow load that finishes after the user's leave command, its script may start only then and loop. By that point the guard is inactive, so no tick ever asks the page or ends its renderer. I will pass each load start and end to the guard with the URL that ended. Leaving will take the URL shown when the command comes. The guard then ignores an end at that same URL unless some load started after the command, which covers a reload. I will drop the committed hook, because it would release the guard in exactly this case. The renderer-ended path through LetGo stays.

Once the late end no longer releases the guard, a live page that simply finished loading would keep the command held. So after AnswersToLetGo answers in a row the guard lets go. For this, a closed dialog must only restart the timer and not count as an answer. Tests should cover the late end of the left page still leading to AskPage and then EndRenderer. A load start followed by that end should release the guard, and so should an end elsewhere. Repeated answers should release it, and repeated dialog open and close should not.